The download receiver of the device simulator keeps its options and its two image buffers in file-level globals. It talks to the host through free link functions such as sim_read_byte, sim_write and sim_wait_first_byte. Because of this, only one receiver can exist at a time. It cannot be run against a link other than the process-wide one, and its fault-injection settings cannot be passed in per session. This makes the receiver hard to test and hard to reuse. The wanted outcome is that each receiver holds its own options, images and link. The protocol behaviour, log format and option names must stay exactly as they are today.

Today the receiver is a bundle of free functions in an anonymous namespace. It has these globals:
- conf_out, rules_out and log_out for the output and log paths;
- packet_wait_ms, defaulting to 3000;
- the fault knobs nak_packet, nak_sends, nak_always_packet, foreign_packet, foreign_byte (0x3F), silent_packet and vanish_packet;
- the conf_image and rules_image arrays.

The option table writes straight into these globals through plain pointers. download_session then reads them while it drives the link through the sim_* calls. Nothing can be handed a different link or a different option set, and that is the root of the problem.

I want a download_receiver class that holds a sim_link reference, a copy of a download_options record, and its own two image arrays. Its constructor takes the link and the options, and session() replaces download_session. log_packet, drain_input, answer and take_packet become members. The small wrappers wait_packet_start and stay_silent are not worth keeping. Each has a single caller, so I call link_.wait_first_byte(options_.packet_wait_ms) and link_.ignore_until_reopen(SILENCE_MS) directly, and move their explanatory comments to those call sites. The same goes for image_name: I inline the "conf"/"rules" choice into the two snprintf calls. DEFAULT_PACKET_WAIT_MS goes away here. The default wait presumably moves into the options record; I need to check that the record still defaults to 3000 ms and a foreign byte of 0x3F.

I could keep the globals and add a setter that copies options in. That would still tie the images and the link to one process-wide instance, though, and the point is per-instance state. For parsing, the shared option machinery needs to become a template over the record type, sim_option<record>. Then entries point at members such as &record::conf_out instead of at globals. read_nak and read_foreign take the download_options by reference. The mode's table entry becomes a download_option_table built from read_option and is_switch. read_option forwards to sim_table_option on options.download, and is_switch forwards to sim_table_switch. This means sim_options has to gain a download member, and every reader of the old download_options object and caller of download_session must be updated. The link itself is also being reshaped elsewhere into an object, and I need to make sure sim_link provides read_byte, read_bytes, write, wait_first_byte, vanish and ignore_until_reopen with the same return conventions as before. In particular, read_bytes must still return -2 when the link is gone, because session() returns on exactly that value. wait_first_byte must still give a negative result for timeout, reopen and loss, since the session returns on anything below zero.

There are some edge cases to carry over unchanged:
- read_foreign uses the current foreign_byte as the fallback, so "P" alone keeps 0x3F. It must still reject DWN_ACK and DWN_NAK.
- The NAK condition still compares sends with nak_sends for nak_packet, and nak_always_packet still refuses on every send.
- The vanish check still comes before the silent check.
- A zero-size header still saves an empty image through the matching output path.

take_packet's overflow check against image.size minus image.filled stays the same. Only its buffer source moves to conf_image_ and rules_image_. The log file is still opened in append mode per line, with the same "%d %s %d %s" format.

For tests, two receivers built on separate fake links with different options should not interfere with each other. I would also pin the existing behaviour:
- the ACK/NAK sequences for --dl-nak P:N and --dl-nak-always;
- the foreign byte logged as "0x%02x";
- "silent" logged with answer "none";
- the saved images being byte-identical for a full conf and rules transfer;
- --dl-wait bounds of 1 to 600000 still rejected outside that range.